Emulated API entry points such as ShellRecordModeSwitch can let a C++ exception from journaling or string conversion escape. That exception crosses a Win32-style boundary and aborts the app under test. These calls should instead fail the way real calls do: a FALSE result with a last-error value.

Right now ShellRecordModeSwitch checks its two string arguments and sets ERROR_INVALID_PARAMETER if either is missing. It then builds a journal line with std::to_string and Utf16ToUtf8 and passes it to JournalAppend. Any of those can throw, for example on allocation failure or a failed journal write, and nothing catches it. The exception then unwinds into code that expects a plain BOOL and GetLastError.

I'm making the whole body a function-try-block and returning platform::FailedCall(FALSE) from the catch-all. The same shape is going onto CreateEventW, EventModify, the file calls and the object-store calls, so it stays uniform. A try around just the JournalAppend call would still catch throws from the conversions, since they are evaluated as its argument. The invalid-parameter path and the normal path don't change. The file needs to include device/call_failure.h. ShellRecordModeException and the other functions here still need a look for the same treatment. A test should make the journal throw and check that the call returns FALSE with a set error, not that the exception propagates.